The wrapping integer helpers, WrappingAdd and in one place WrappingSub, are written out privately in more than one source file. If one copy drifts, files silently disagree about how integers wrap. I want a single shared definition that every file uses, with behaviour unchanged.

Right now this file keeps its own WrappingAdd and WrappingSub in the anonymous namespace. Each casts both ints to std::uint32_t, adds or subtracts there so overflow wraps, and casts back to int. The comment says integer arithmetic wraps, as the program's integers always have. A second file keeps an identical private WrappingAdd. Nothing ties the copies together, so a fix or tweak to one could leave the other behind. I'll move both functions into a shared core header, wrapping_int.h, include it in both files, and drop the local copies. The callers then resolve to the shared names. That beats leaving one copy and copying it around again, or inlining the casts at each call site.

The cast-through-uint32 body has to stay exactly the same. It assumes a 32-bit int, and the conversion back to int must keep two's-complement wrapping, which is guaranteed from C++20 and probably relied on already. I should check that the names don't clash once the header's declarations sit in the kaleidra namespace, alongside the anonymous-namespace helpers that stay, like TurnAngle. I should also look for other files with the same private copies. A test should pin down INT_MAX + 1 giving INT_MIN, INT_MIN - 1 giving INT_MAX, and ordinary sums being unchanged.